Building the usage report from large license-server debug logs takes too long. Every event line is scanned several times, and each checkout or checkin costs ordered-map lookups and fresh string allocations. The report should run noticeably faster and give exactly the same output, including the order of the licenses listed as still in use when a source ends.

Today UsageModel keeps its features in a std::map keyed by source, vendor and feature, and each feature's open checkouts in a std::map keyed by "user@host". Each event builds that client string anew, and each feature lookup goes down the tree even though consecutive events usually hit the same feature. Switching both maps to std::unordered_map gives cheaper lookups. Caching the last Feature pointer skips the hash entirely on runs of one feature. A reusable client_ buffer avoids an allocation per event.

The cost is that the features no longer come in key order. serverAction's all-return and endSource used a prefix scan with lower_bound, which is no longer possible. serverAction can simply filter on f.source. endSource must collect and sort the matching keys so the ends_ list keeps its vendor and feature order. endSource erases features, so it has to clear last_ when last_ points at the erased one. Pointers into an unordered_map stay valid across rehash, so last_ is otherwise sound. Tests should pin down the order of the end-of-source listing and a checkin that follows another feature's events.